Doctor and flash disagree about device nodes that are not real serial ports. A FIFO, a plain file, or a dangling link under /dev looks fine to doctor, but flash refuses it ("not a serial device", "no such device"). Doctor should report such a node in the same words flash uses, so its verdict matches what flashing will actually do.

Today doctor's CheckMachine fills SerialDeviceFacts with the path, COM name, access and holder. It only looks for a holder when stat reports a character device. Nothing records that the node is something the serial open would refuse before opening it. So a dangling symlink or a FIFO is reported as fine, or only as an access problem, while flash fails on it. I want one judgement shared by both sides: a declared DeviceNodeError(path, &errno) in the serial layer. It returns PortErrorAbsent when nothing is there, including a link that leads nowhere. It returns PortErrorNotSerial for anything that is not a character device. Otherwise it returns PortErrorNone. Whether the node opens and is a terminal stays the open's question, and other stat failures stay the open's to report.

Doctor stores the result in a new node field. The findings text then has to say "no such device" or "not a serial device" first. The open path should probably use the same helper, so the wording cannot drift, but that still needs a look. The e2e test sets up a FIFO as ttyUSB1/COM6 and a link to nowhere as ttyUSB2/COM7. It checks that doctor prints those phrases and that flash's error contains the same words.